The circle fitter decides in several places whether a candidate circle can be used: its centre and radius must be finite, and its radius must stay short of the no-finite-minimum bound. It also builds the "no finite minimum" result in several places. Each place repeats the same test or the same few lines, so a later change to the bound or to what that result carries can easily reach some paths and miss others. I want one shared definition of each. The fitted results and statuses should stay exactly as they are today.

Right now the test "finite3(p) and not runaway(p[2], Degenerate::no_finite_minimum_radius)" is written out in full in statistics_at, in the algebraic fit for both the first circle and every reweighted `next`, in the return of seed_of, and in the check on the circle recovered from the q parameters. Most sites write it negated, while seed_of writes it in the positive form. That matches De Morgan, but it is exactly where a copy could drift. The no-finite-minimum result is built the same way each time: call degenerate(Status::no_finite_minimum, n_points_), then copy n_iter and path onto it when they are known. That happens in statistics_at after descend, at the end of geometric, and in the offset check after the LM run.

I plan to add two small private helpers next to runaway. The first is a const predicate that takes a scaled circle and returns finite-and-bounded, with a short comment saying the fit can stand on such a circle. The second takes an iteration count and a path and returns the degenerate result with both fields filled in. A predicate is the natural unit here because every site asks the same yes-or-no question of a three-element array. A result builder that takes n_iter and path covers every site, including the early exits that have neither.

The early exits need care. In statistics_at and at the top of the algebraic fit, the current code takes degenerate(...) as the result without touching n_iter or path. If I route those through the builder with 0 and 0, the result only stays the same if degenerate already leaves n_iter at 0 and path at 0. I still need to read degenerate and confirm that. If it sets some other default, then passing zeros changes what callers see, and I would need to pass its defaults instead or keep a separate call. path is a std::uint8_t, so the parameter should take that type to avoid a narrowing conversion at the call sites.

The offset check after LM also calls runaway with Degenerate::no_finite_minimum_radius, but it tests the centre's distance from the data centroid, not a radius. It also adds an epsilon condition against sqrt(moments_.mz()). It does not fit the predicate, so I leave that condition as it is and only change how it builds its result. The same goes for the runaway helper: it stays as is, and the predicate calls it. The q-parameter site keeps its own handling of a circle that is not usable, which compares costs and records cl.at. Only its condition changes.

Beyond this one file nothing should need to change, since both helpers are private. I should still check whether other places in the project repeat the same test and could use the same definition later. The predicate has to be const so the const seed_of can call it. The builder reads n_points_ and is const too.

For tests, behaviour must not move. Each existing degenerate case should still give Status::no_finite_minimum: collinear points, points that drive the radius past the bound, and non-finite input. The n_iter and path values should match today's, which pins down the zero-default question on the early exits. One case should reach each site: a collinear set that fails at the algebraic start, a robust loss whose reweighting walks out of bounds so the loop breaks, a geometric fit whose descent finds no circle, and an LM run whose centre runs away from the centroid. Ordinary well-posed fits should return identical circles, iteration counts and statuses.